On the bulk page benchmark, the Delete and New rows are held to eight times F, but each of them also writes its file, syncs it to disk and renames it into place. On a slow disk, the sync alone can miss that target, so the rows fail for reasons the window cannot control. The fix wanted is that each rewriting row's target allows for the measured flush of the file it rewrites, for both the small and the large file. Add a start-up row on empty files so the window's own share of start-up is visible.

Right now the run records four action rows: Delete and New on the small tree, and Delete and New on the large tree. Each gets `row.target = TimesF(8)`. After them comes one informational row, "Bulk: Bod.dat replaced alone (write, sync, rename)". It times `ReplaceFileAtomically` on the small file's own bytes and has `Growth::None` and no target. So the sync cost shows up, but only for Bod.dat and only as a note. It comes after the figures that depend on it and never feeds into their targets.

The root problem is that F is reading and splitting both files, which is CPU work, while every Delete and New also pays for a durable write. A sync depends on the disk and the file system. It does not scale with F, so no single multiple of F is fair on both a fast SSD and a slow disk. The honest target is 8 F for the window's work plus whatever the flush of that same file costs in the same run. I also need the large file's flush, because the large rows rewrite Lbod.dat and not Bod.dat.

I'll turn the existing measurement into a small lambda, `flushOf(action, name)`. It records the informational row as before and returns the median. I'll call it once for Bod.dat and once for Lbod.dat, before any of the action rows, so `smallFlush` and `largeFlush` exist when the targets are set. The four rows then use a target of 8 F plus the relevant flush, through a helper `TimesFPlus(8, flush)` next to `TimesF`. The first row's note should say the target includes the flush measured in the same run. The old trailing row goes away, since the lambda replaces it.

I considered raising the multiple instead, say to 12 F. That would be wrong on fast disks and still too tight on slow ones. Adding the measured flush keeps the 8 F budget meaning the same thing everywhere. I also thought about subtracting the flush from the action's measured value. That would hide a real cost from the user-facing figure, whereas adding it to the target keeps the reported value what the user waits.

The flush measurement writes back the file's own bytes, so it leaves the data as it was. The action rows that follow still see the generated orders. The median is what goes into the target, matching how the action value is summarised. For the start-up row, I close the window, write both files empty and time `StartPainted` through `AgainstBothFiles`. That row has no target and `Growth::None`. It shows how much of start-up is the window itself, built, shown and painted with both trees empty. Afterwards I must close the window again, rewrite the generated files (probably through the existing `write` lambda) and start it painted again. Otherwise the flush and action rows would run against empty files. The header comment needs a sentence explaining both additions.

To check this, I'd confirm that the four Delete and New targets use their own file's flush, small with small and large with large. Both flush rows should appear with no target. The empty start-up row should have no target, and the rows after it should still run on the full generated files. The replace itself should leave only the two data files in the folder, as the rewrite tests elsewhere expect for the real actions.